The benchmark source that sets up a site table and times page-field expansion does not follow the project's agreed formatting. Some lines run past the column limit: the sites.dat write and the `in.today` assignment. The field table packs two pairs per row with hand-aligned spacing. One short expression is wrapped even though it would fit on one line. Running the formatter over this file, and over the tests and variable tables that share the problem, should leave it unchanged, so that formatting checks pass and future reviews show only real edits. Behaviour must stay exactly the same.

The `Setup` struct in this benchmark builds a temporary data folder. It writes a one-site sites.dat, loads a `SiteTable`, starts a run dated 2024-03-05, and fills `names` and `values` from a list of sixteen name/template pairs. `BM_PageFields` then expands those fields and reports items processed along with a `failed` counter. All of that works. The problem is layout. A few lines exceed the configured width, and the pairs list is laid out by hand in two aligned columns. The `SetItemsProcessed` call is split across two lines with a continuation indent, although the whole call fits within the limit.

The cause is that these files do not match what the formatter produces under its configured rules. The other files that need the same cleanup show the same patterns: oversized lambda entries in the derived-variable table, multi-entry rows in the test expectations, and trailing comments with several spaces before `//`. Fixing one file by hand would just move the inconsistency around. So I will run the formatter across the affected sources and accept what it produces. I will not pick my own style per file or loosen the configuration to match the existing code.

In this file, the formatter's output breaks the stream insertion after `std::ofstream(folder / "Sites/sites.dat")`. It moves the `year_month_day` initializer onto its own continuation line after `in.today =`. Because the braced list of pairs ends with a trailing comma, it becomes one pair per line. The `SetItemsProcessed` expression is joined into a single line. None of these touch tokens, so the string literals stay byte-for-byte the same. That matters most for the `\r\n` separators in the sites.dat content and for templates like `|TodayMM|/|TodayDD|/|TodayYear|` and `|Limiting(20)ProgramName|`. The order of the pairs is also preserved, so `names` and `values` line up exactly as before.

Edge cases are about the formatter, not the code. I need to check that it does not split any string literal. I also need to check that it leaves comments and the `BENCHMARK(BM_PageFields)` registration alone. The other files should get the same treatment in the same pass, so the whole tree agrees with one configuration. It is probably worth looking at whether a CI formatting check covers benchmarks as well as the library and tests.

No new test is needed, because the behaviour is unchanged. The existing suite, such as the template-variable expectations and the submission-run tests, should pass untouched, and the benchmark should build and report the same counters. The useful check is that a second formatter run produces no further changes. Comparing the compiled output or the token stream before and after would show that nothing but whitespace moved.